In Protocol display mode the window shows nothing, because received bytes never reach a Ruvo-94 decoder. The Protocol Selection menu items and the Protocol Parameters entry are placeholders that do nothing. Users who pick Ruvo-94 should see the decoded frames on both channels. They should be able to switch protocols from the menu and edit the proprietary protocol parameters. Profibus and Modbus have no decoder, so they must stay unselectable.

Right now TDisplayRenderers holds only the hex/TTY renderer. Its RuvoReceiveByte and RuvoReset are empty, with a comment saying the Ruvo-94 decoder isn't built in, so whatever the dispatcher routes to Protocol mode is dropped. I'll give the class a second reference to a TProtocol_Ruvo94 and forward both calls to it, the same way the hex calls go to hexTty_. It will take the decoder by reference rather than owning it. That keeps the renderers a thin adapter, and it lets the form, the tests and the benchmark build it against their own conf, output and log. The constructor needs both objects now, so it is no longer explicit. The form has to create ruvo_ next to hexTty_. The selection menu needs real handlers: one sets conf.Protocol.Selected and updates the check marks, and if we are already in Protocol mode it restarts the display, or falls back to Hex/ASCII when "No protocol" is picked. The Profibus and Modbus items should be disabled as well as hidden.

Tests need RuvoReset called after construction. The receive-chain test should cover Protocol mode with a stream of frames split across both channels. That stream should include good frames plus each kind of broken one: a wrong check byte, a missing ETX, leading junk, and a length below 3. The test should check that feeding the whole stream as one event and feeding it one byte at a time give the same console output and logs. The benchmark should gain a frame workload too.